Right after pairing, the bundle handler can accept commands before any device status has arrived. Every packet's family is chosen from that status, so early commands may be built wrongly. Commands should keep getting the unpaired reply until a status is held.

Today the command lambda in listenMessage sets `paired` from m_pairingState alone, and if it is true it hands the text to commandHandle. The status record is filled in separately by takeStatusMessages, which converts it to JSON and stores it in m_status under m_statusMutex. The link hands over a status before it reports paired, but the two steps race. There is a window where pairing is true while m_status still holds its default value. That default would decide the packet family. I add an atomic flag, m_statusHeld. It is set right after m_status is assigned under the lock. The gate requires both pairing and that flag, so the existing kUnpairedReply covers the gap and callers need no new reply.

I choose a separate atomic rather than taking m_statusMutex in the command path and inspecting m_status. That keeps the check cheap and avoids needing a "valid" notion inside the status type. The flag is never cleared here. Whether it should reset on unpair or on reconnect still needs a look. A test should pin two cases. First, pairing with no status taken must return the unpaired reply. Second, once a status message has been taken, the same command must reach commandHandle.